The trace-file tests each build their own seam to make renames fail. They copy the system call table, swap in a local `refuse_rename` that sets `EACCES`, and install it with a scope guard. The log tests repeat the same code. This duplication couples the tests to the seam's internals and should be replaced by the shared support helpers. The assertions also need tightening. The file-name check should be a single direct comparison, and the separate initialized-flag checks should go. Nothing yet checks that a new start after `tr_term` begins again at generation 0, so that check should be added.

At present the trace-file test includes `orv_test_support.h` and the seam header `files/sys_seam.h`. It defines a free function `refuse_rename` that sets `errno` to `EACCES` and returns -1. The `FailedMoveAsideKeepsTheGenerationInTheFile` test copies `orv::files::sys()`, replaces `rename`, and installs the copy with `ScopedSysCalls`. The log test has its own identical `refuse_rename` and the same three lines. I want both files to use `orvtest::FailingCalls` from `support/files_helpers.h`, constructed as `FailingCalls(path, "")`. It probably makes the rename of the given trace file fail. I still need to confirm what the empty second argument selects and that the error it produces still yields the "rename failed: Unable to rename trace file" text the test matches on stdout. Using one helper keeps the knowledge of the seam in one place. Patching the table locally in each file would keep the duplication I'm trying to remove. I also need to check that `CapturedStdout`, `ScopedEnv` and the other names this file uses stay reachable once `orv_test_support.h` is dropped. Probably the new header or `orv_child.h` brings them in.

In `StartWritesHeaderAndTermWritesClosingNotes`, the current code asserts that `tr_trace_file_name()` is non-null and then compares it to the path with `EXPECT_EQ`. I'll use a single `EXPECT_STREQ` against `path.c_str()`. That check already covers the null case, because `STREQ` fails on a null pointer. The `tr_is_initialized()` checks add little next to the file-name checks. After `tr_term`, and after a refused `tr_init` without `ORV_LOG_PATH`, the tests already expect `tr_trace_file_name()` to be `nullptr`. So I'll drop the initialized checks and rely on the file name as the observable state.

There is also a gap. `CapsAtTheFirstCheckPastTheLimit` ends after checking that term writes "Generation 1 trace file ... will be closed." Nothing verifies that the generation counter resets for the next session. I'll call `tr_init("X")` again, assert it returns 0, and check the first line of the file. It should read "# Generation 0 trace file \"<path>\" was started". The edge case is a counter left over from the capped session, which would wrongly start at generation 1 or beyond.

The log test gets the same include cleanup and the same helper replacement in `CapMovesTheFileToItsBackupOrKeepsEveryLineWhenItCannot`. The tests should still pin down three things. A refused move aside must keep every line in the file. The rename failure must be reported on stdout. A restart must begin again at generation 0.